While a crawl runs, the user has no idea how long it still needs to finish. The run should keep an estimate of the time remaining. The estimate should be based on the facilities already fetched, the ones still listed and the configured pause between requests. Users can then judge whether to wait or stop.

RunState carries the run's units, the index and count of the facility being fetched, the PageUnderstanding, and an optional stopReason. Nothing in it tracks elapsed time or remaining work, so there is nothing to derive a time-left figure from. The natural home for an estimate is RunState, next to facilityIndex and facilityCount, because each unit's search and each facility fetch already update the state there. I'm adding a timeLeft member. RunState is default-constructed in Worker::Execute, so the member needs a default. I give it DefaultClock() and a zero pause. Execute then replaces it with one built on environment_.clock and config.pauseMs, so tests can inject a clock.

Other places need wiring. SearchTown and FetchNewInfoPrefecture report how many links a unit listed, even when there are none. FetchFacility reports each facility that is done. Start resets flags_.secondsLeft to -1, meaning no estimate yet. A test should drive a fake clock through a few facilities and check that the estimate tracks the pause and the measured durations.